Command detection in RUN instructions treats every line start as a place where a command can begin, even when the line before ends in an escaped line break. So `RUN apk add --no-cache \` followed by `go \` gets read as invoking `go`, and `RUN echo \` followed by `apt install curl` gets flagged as running apt. These are false positives, and findings point at the wrong word. A continuation line should start a command only where the joined single line would, that is, after a separator such as `&&`. Here-document body lines should still count as command starts. Leading `NAME=value` assignments before a command should also be recognised.

Right now `script_invokes_command` accepts a command after "one of ; & | ( or a line feed". `command_invocation_span` uses a multi-line `invocation_pattern` in which `^\s*` counts any line start of the masked `raw` text as a command position. The apt rule's `runs_apt_package_command` does the same with its own `(?im)` regex over `mask_comment_lines(run.raw)`. None of them know that a backslash before a line feed joins two lines into one. The continued word of `apk add \ go` therefore lands at a line start and matches as a command. That is why package lists that span lines produce bogus hits.

I don't want to teach every regex about continuations. My plan is to normalise the text first, keeping its length the same so offsets into `raw` still map to source spans. There are two shapes of this. For plain scripts, a `blank_escaped_line_breaks` blanks the line feed, any carriage return before it, and the final backslash of an odd run. An even run such as `echo \\` is an escaped backslash, so its line feed stays a real break. For Dockerfile instructions, a `blank_continued_line_breaks` blanks each line feed that continues the instruction, together with the escape character and trailing blanks. This also has to cover a non-default `# escape=` character and blanks after the escape. Comment and empty lines inside a continuation collapse into blanks, so `^` and `\s*` skip across them. Here-document bodies are the exception: a feed that opens a body line must survive, because that line is a script line. A break inside a body is blanked only when it is escaped. I work out the body ranges from `heredocs[].body_span` relative to `span.start_offset`, clamped to `raw.size()`.

Because those line breaks are blanked, `^` now means "a command may begin here" and nothing else. After `&& \` the separator is still there, so `go` after it still matches through the `[;&|()]\s*` branch, since `\s` also crosses blanked bytes.

While I'm in the invocation pattern, I'll also let `NAME=value` words come before an optional `sudo` and `env`. Then `&& GOPATH=/tmp/g go get` finds that `go`, and the header comment needs to say so. `runs_apt_package_command` has to call the new blanking on its masked text. Other callers of `mask_comment_lines` with `(?m)` patterns probably need the same look.

Tests should pin down several things. For `script_invokes_command`: `apk add \` followed by `curl` is false, with LF and also with CRLF. `a && \` followed by `curl` is true. `echo \\` followed by `curl` is true. The randomized agreement test should gain `\`, `\\\n` and `\r` pieces and compare against the pattern applied to text that is masked and then blanked. For `command_invocation_span`, pin exact locations for continued package lists, a comment line or empty line inside the continuation, CRLF input, blanks after the escape, a backtick escape, and here-document lines. For the apt check, `echo \` then `apt install` should give no finding, and `update && \` then `apt install` should still give one.